The edit box has three gaps. A paste that puts the same characters back over a selection is treated as no change, so it never reports an edit. Some keys bypass the box's own rules for code page, length limit and upper case: soft hyphen, the undefined code-page bytes, AltGr characters that arrive as Ctrl+Alt, and emoji. A handler's write-back leaves the caret in place when the selection starts at 0 but the caret sits at its far end. Every typed or pasted character should obey the box's rules.

Today `keyPressEvent` sends text to `TypeText` only when its first character passes `isPrint()` and no Ctrl or Meta is held. That test is wrong in both directions. A soft hyphen, the C1 code points the code page maps to undefined bytes such as 0x81 or 0x8D, and the high surrogate of an emoji all fail `isPrint()`. AltGr on some platforms arrives as Ctrl+Alt. All of these fall through to QLineEdit's default handling, which knows nothing of the limit, upper case or code page. I'm moving the decision into a `TypedText` helper next to `FitToCodePage`. It rejects only C0 controls, DEL, and Ctrl or Meta chords that are not Ctrl+Alt. `FitToCodePage` must turn a surrogate pair into a single '?', so an emoji counts as one character against the limit.

In `PasteText` the edit and `changed()` are skipped whenever the result equals the current text. A paste of "31" over a selected "31" is still an edit the user made, so I drop that comparison and always insert and emit. The one real no-op, pasting nothing with no selection, now returns before `AsUserEdit`.

`WriteBack` tests `cursorPosition() == 0`, but after a drag from 0 to 2 the cursor is at 2. I read `selectionStart()` when there is a selection and pull this into `MoveCaretToEndFromStart`. `setCursorPosition` also clears the selection. A selection starting elsewhere must stay as it is.

Tests should pin down three things. A key table covering limit, upper case, Ctrl+letter and emoji. The same-characters paste emitting while an empty paste stays silent. The write-back with selections starting at 0 and at 1.